Two tests in the listed-pictures suite, the one about a temporary folder that cannot be made or kept private and the one about a picture that cannot be copied into the temporary folder, each build a "Fotos" folder by hand. Each writes a JPEG, creates a green 20×20 image and saves one or two BMPs. The same setup is pasted into both tests. That makes the tests longer than their point and easy to let drift apart. I want the fixture to offer one short way to fill a folder with named pictures, so each test states which files it needs in a single line.

Right now both tests call writeJpeg for a.jpg. They then build a QImage of Format_RGB32, fill it green and save it as BMP one or more times, asserting each save. The second test also writes c.bmp, which it later chmods to 0 so the ordinary user cannot read it. Only the list of file names differs between the two tests, so the setup belongs in the ListedPicturesTest fixture next to listNames.

I'll add a static helper that takes a folder and a list of names. It calls QDir().mkpath on the folder, creates one green image and saves it under each name. The save format comes from the name's suffix, uppercased, so "a.jpg" is written as JPG and "b.bmp" as BMP, and every file really is in the format its extension claims. The helper returns false on the first failed save, so callers can wrap it in ASSERT_TRUE and keep the failure inside the test. I'm choosing this over keeping writeJpeg plus a BMP-only helper because one call then covers mixed folders. The cost is that a.jpg becomes a green picture rather than whatever writeJpeg produced. That should be fine, since these tests only care that the files exist, are readable and have the right types. Whether writeJpeg is still used elsewhere needs a look before I decide anything about it.

The mkpath call covers the case where source does not yet exist. Previously writeJpeg probably made the folder, and the BMP saves relied on that. A suffix that Qt cannot write would make save fail, and the helper would report it. Both tests should behave exactly as before. The chmod on c.bmp still applies, because the file keeps its name and location.